When a user restores an entry from the history in the settings window, or picks "Nouvelle capture" there, the settings window stays up and nothing moves on to capturing. Afterwards the settings window should close and the capture window should appear, so the user can continue straight away.

The settings view gets its collaborators from whoever creates it. The restart action comes through the constructor, and the folder picker, page factories and search catalog come through setters. Nothing tells the view what to do after a history restore or after "Nouvelle capture", so those actions end inside the settings window. Hiding the window or opening capture from inside the view would tie it to the app delegate's windows. It fits the existing pattern better to add one more optional callback, following setFolderPicker. It is stored as a std::function next to m_pickFolder, and a const didRestore() calls it only when it is set. That way a view with no callback, as in tests or other hosts, does nothing and does not crash.

The history page, or whatever handles the restore, still has to call didRestore() on the view. I need to check where that happens. In AppDelegate::createSettingsWindow the callback hides m_settings and calls showCapture(). Tests should check that didRestore() with no callback is a no-op, and that with a callback it runs it exactly once per restore.